Changes to the dock's row of launchers cannot be taken back from the dock itself. Adding, removing, moving, renaming or re-iconing an entry is final unless the user opens the settings or edits the config by hand. The dock's right-click menu should offer to undo the row's last change, and to redo a change just undone, wherever the user right-clicks. Each item should name both the kind of change and the entry, as in Undo Remove "Terminal", in the user's language. When there is nothing to undo or redo, the menu should look exactly as it does now.

Today the DockMenu constructor sets its attributes and style sheet, then builds the launcher part (title, remove, rename, change icon) only when the click landed on a launcher. The general part, settings and quit, comes last. The config now keeps a row_history with undo_label and redo_label, and has undo_row_change and redo_row_change, which put the row back and save. Nothing on the dock surfaces these yet, so I am wiring them into the menu.

I put Undo and Redo at the very top, before the launcher block, so they show on a launcher, a separator, the settings button or the background alike. Each is added only when its label exists, and a separator follows only if at least one was added. That keeps an empty history's menu unchanged. I keep the actions as members, null when absent, so tests can trigger them directly. The handlers first call dock.read_waiting_change(), because a hand edit of config.json may be queued behind the open menu, and that edit empties the history. After that, the undo or redo may find nothing to do. So I only call show_changed_entries when it returns true.

For the text I write a free function, row_change_text, taking the direction and the label. I use one full pattern per change kind and direction, such as "Undo Remove \"%1\"", rather than splicing a translated verb onto a translated noun. Word order and the case of the name vary between languages, so translators need the whole sentence. The name goes through menu_text so an "&" in it isn't read as a mnemonic. That means ten new source texts, and the translation table's size grows from 116 to 126.

Tests should pin several things. The undo and redo items head every kind of menu, with the launcher entries or just the general ones after them. Each change type on the dock is undone from the menu. A hand edit while the menu waits leaves nothing to undo. The header comment describing the menu needs updating too.